Long scores are silently cut short on the sheet. A track lays out only so many rows and measures; notes after the limits get no row and are never drawn. If you scroll to the end of a long piece, the later measures are missing, although playback still plays them. Every note a file can give a track should get a row, a measure and a place on the sheet, however many rows that takes. Scrolling far down should show those rows with their notes. If the score shrinks again, no stale rows or measures should stay in use.

Today walkMeasuresAndRows writes straight into the view's fixed pool of rows. It stops at the first measure past kMeasureCount (384), and nextRow sets a stopped flag once the next row index would reach kRowCount. placeTrack then breaks at any note whose measure index passes kMaxPlacedMeasures (300). layoutRows clamps rowsInUse to kRowCount. So a track with thousands of one-measure rows ends early: its later notes keep rowIndex -1 and never reach the drawing. The limits come from storage sized at compile time, not from anything the score needs.

I want rows and measure records to grow to fit the score. The measure records are easy to fix. I resize them to the division's measure count, but never below kMeasureCount, and the walk resets every record. The limit checks in the walk and in placeTrack go away. The rows are harder, because the rows needed are only known after every track has been walked: rowsInUse is trackCount times the longest track's row count. So the walk should not touch view rows at all. Instead it records, for each of its rows, the first root, the end note and the root count. Then layoutRows sizes the view with setRowCount(rowsInUse), resets every row, and copies the spans into row j + k·trackCount. With no tracks, the view goes back to kRowCount rows. Resetting the rows moves into a lambda so it can run after the resize. I'd rather not grow the row pool bit by bit during the walk, since growing could move rows out from under the StaffRow pointer the walk keeps now.

With thousands of rows, extra passes over every note cost more. The walk already visits each note up to kMaxLayoutNotes, so it can clear kFlagBeamed, set the stem direction and set the kind's width while it is there. That lets placeTrack drop its own width loop. resetLayoutFlags gains a starting index, and layoutRows calls it only for notes from kMaxLayoutNotes on, which the walk never reaches. setScaledBox takes the zoom once as a float, not the view, and does the same multiply-and-truncate per value.

Scrolling should not redo the whole layout when only the window moves. I'll add scrollLaidOutRows. It clamps the first visible row the way layoutRows does and moves every row's top. Rows in use probably sit at kRowTopOffset, as positionRowsAndPlace leaves them, and the other rows at 50; that needs a check against positionRowsAndPlace. Then, for the rows in the window only, it redoes the stem and beam reset, each note's y, scaled box and marks, and the beams. A member follows its root's row. A note whose row is out of range is skipped. If there are no tracks or no rows in use, it falls back to setFirstVisibleRow.

Other checks change too. Range checks against kRowCount in placeTrack and beamRow become view.rowCount(). hoverBarLine and clearBarHover bound their loops by the records' size, not by kMeasureCount. The drawing side's old kMaxDrawnRows cap probably needs to become a limit on row tops that still fit the sixteen-bit fields, which means checking the header and drawSheet. Shrinking matters: after a long score becomes short, setRowCount must bring the row count back down, and probably keeps at least kRowCount.

Tests should pin down these cases. 5000 whole notes in a narrow window should give 5000 rows and 5000 measures, with every note laid out. Notes on both sides of the old limits (383, 384, 1023, 1024, 4500) should have matching rows, measures, x positions and row spans. Cutting the track to ten notes should bring rowsInUse, rowCount and measuresInUse back. A track longer than kMaxLayoutNotes should still leave the notes past that limit out. Scrolling near the end of 1500 rows split by staff breaks should draw each visible row's note where its layout puts it.